When the checker runs a driver, the host side answers the driver's asioMessage kAsioSelectorSupported queries as if it supports every selector. A user can't tell the checker to act as a more limited host. That host might claim no support for reset requests or buffer-size changes, or support only a chosen few. So drivers can't be tested against the hosts they really meet. Commands that stream should accept a --host-supports option: "all", "none", or a comma-separated list of selectors 1 to 15 by number or short name. A bad value should be rejected with a usage message.

The option header holds the Option enum, the CheckerOptions struct and the shared text helpers such as selectorName, which gives the kAsio constant name for selectors 1 to 15. Nothing in CheckerOptions records what the host claims to support, so the answer to "is selector N supported" is fixed. I need a new option number placed before OPTION_COUNT, because option rows are indexed by number. I also need a text field, hostSupports, that stays null when the option is not given. Null means "all", so today's behaviour remains the default.

I keep the field as the raw text rather than as parsed bits. The option table already has a textOption form with a validator, like the one routeMapValid uses for --map. So validation goes through parseHostSupports at parse time. The run code then calls hostSupportedSelectors to get the bits, and a null field maps to "all", which is bits 1 to 15 (0xfffe). The bits are 1 << selector, with selector 0 never set. Storing text means the option's string must outlive the parse. The test's parse helper probably needs its word vector kept alive for that reason. For short names I add selectorOptionName ("reset", "buffer-size"). I also add selectorWords for plain-language reports, both backed by one table next to selectorName's.

The parser must reject several inputs: empty items from a leading, trailing or doubled comma; 0 and 16; mixed-case names; trailing junk like "3x"; and "all" or "none" inside a list. It must also reject very long digit strings without overflowing, so it should stop once the number passes 15. Tests should check the default of all bits, "none", mixed lists of names and numbers, and that each short name round-trips to its single bit. They should also check that each bad value produces the "bad value for --host-supports" message, and that a command that does not stream, such as info, refuses the option.